When a daemon (propregd) serves a store, the command-line tool still tries to open that store itself. The daemon holds the store's lock for as long as it runs, so these commands wait on a lock that will never be released. Commands that only read or work on keys should go through the running daemon and get the same results as when they open the store directly. Commands that need the store itself should stop at once and name the daemon as the reason, with a lock-timeout status.

Right now Session always works on the store it opens itself. keys() builds a KeyBook straight from ctx_, so each key lookup not already cached calls open_key on the local backend context. With propregd running, that local open can't get the lock. I want a Session that can either connect to the daemon for the root's directory or open the store itself, with KeyBook unaware of which one it got. So I'll put a KeyStore between them. store() builds a DaemonStore when daemon_ is set and a LibraryStore over ctx_, fe_.meta and fe_.zkv otherwise, and KeyBook keeps a reference to it. use_daemon() connects through connect_served(root_.dir) and, if that succeeds, fills desc_ from describe_store so the command still sees the configuration.

Lifetimes need care. KeyBook holds a reference to the store, and Keys opened through the daemon close themselves on the connection. That means keys_ must go before store_, and store_ must go before prc_disconnect runs in the destructor. reopen() drops both. terminate() drops store_ only when there is no daemon, because a LibraryStore points at the ctx_ that terminate is about to close, while the daemon connection outlives a local terminate. new_key_security() returns an empty sec_attr when served, since the daemon applies its own default for the caller it sees.

Tests should cover three things. A served read gives the same output as a direct read. Tearing down a Session that opened keys through the daemon should close each of those keys before the connection is dropped. A command that needs the store's lock while the daemon runs should exit immediately with the lock-timeout status and not wait.